The counting window's first frame is slow to appear. Each of the field's hundred cells paints itself, and that is most of the cost. The cells should look and behave as they do now: each a sunken panel in its colour, keeping its place and its keyboard stop. The window should come up faster.

Today each cell is a QFrame, and its colour lives in the widget's palette. CellField shares two QPalette objects between the cells, dark_ and lit_. Anything that wants a cell's state reads it back through background(*field[i]). That includes this timing program, which records each paint with whether cell 0 is lit, and the test helper litPrefix. A hundred self-painting frames each cost Qt a painter. I want the cells to stay widgets for geometry and tab order, but let the window paint them all in one pass from Form1's paintEvent. CellField will keep a plain QRgb per cell and expose it through colour(index). Callers then ask the field, not a widget's palette, so this file drops its palette.h and QFrame includes and calls form.Picture1.colour(0).

Tests should pin down three things. The first is the rendered pixels: the centre of a cell is its colour, and its edges show Dark and Light from the window palette, as a sunken one-pixel panel. The second is that changed cells get repainted and unchanged ones do not. The third is that the initial colours hold, with cell 0 dark and the rest untouched.